Long page loops over a document currently have no progress monitor to report to, so the host shows nothing while they run. A document should hand out the monitor its loops use. That is a caller-supplied monitor when one is set, and otherwise the host's own document progress monitor. That way progress reaches the host's display.

CAcrobatDoc already carries m_progressClientData, but nothing gives page loops a monitor to drive. The host table is gaining AVAppGetDocProgressMonitor, which returns the monitor and fills in the client data to pass to it. So I am adding a member m_progressMonitor and an accessor GetProgressMonitor. If m_progressMonitor is set, the accessor returns it unchanged and leaves the stored client data alone. Otherwise it asks the host inside HostGuard and stores the returned client data as a uintptr_t in m_progressClientData, so callers pass that data back on every callback. If the host call fails, monitor stays null and clientData stays null. The caller then gets null and must skip reporting. Fetching lazily on each call, rather than caching in the constructor, keeps a borrowed or default-built document cheap. It also lets a caller set its own monitor later.

The test should create a plain document and fetch the monitor, which must not be null. It then drives beginOperation, setDuration, setText, setCurrValue and endOperation using m_progressClientData, and checks the host's progress sink sees ":0/0", "Reading pages:1/3" and "Reading pages:3/3". It should also check that getCurrValue reads back 1. Finally it sets m_progressMonitor and checks that the same pointer comes back.